The record window's display rules (frame type forced to Custom when both eyes carry edge-finish segments, a shelf list showing "None" for an eye with no shelf) need clear save behaviour. A save with no edit should leave the stored codes alone. A save after a real edit should store what the window shows.

Today applyToRow calls cancelUpdate and applies every control to a fresh copy of the row in one pass. Whether a rule's displayed choice counts as a change depends on how JobSettings reports ListChanged and HiddenSinceLoaded. The other work makes that reporting depend on a StoreRuleChoices switch. With the switch off, the list's own, held choice is compared. With it on, what the rule shows counts. The save has to decide which mode applies, and it can only know whether the user edited anything after applying the controls. So I split the old body into applyControls. First I run it with rule choices off, or on for a new row, since a new row writes what the controls hold.

If that pass leaves nothing pending, I return and keep the stored codes. I check adoPrimaryRs.changesPending, which compares pending values against the held row, and m_drillChanges being empty. Otherwise I turn rule choices on and apply again. That is fine because applyControls starts from cancelUpdate and always works from a fresh copy.

Tests should cover three cases. A save with no edit under an active rule writes nothing. A save after an unrelated edit writes "None" or Custom. A new row writes what the window shows.